The user-interface object's message method still carries the old `MsgBox` name, and several members elsewhere use leftover names like `CurrentLanguageLcid`, `hLanguageLib` and `cmbLanguages`. These should follow the project's naming style, so calls read consistently and new code does not copy the old names.

The alphabet build's `Report` shows its outcome through `ui_.MsgBox`. On success it shows "Done." On failure it shows "The alphabet was not built.", then up to `kFailuresShown` failure lines, then a note on what state the program folder is in. The same method is called from the CSV prompt import, the prompt set construction, language selection and the prompt set window. The method name breaks the style the rest of the code follows. I am renaming it to `ShowMessage` across all callers at once rather than keeping an alias. An alias would leave two names for one action, and the old name would keep turning up in new code.

In this file the work is only renaming the two calls. The long failure message gets rewrapped to fit the line width, and its text stays the same. The interface declaration and every implementation, including any test fake, probably need the same rename. I still need to check them. A test should confirm that both the success and failure texts reach the renamed method unchanged.